Two test files each hard-code their own copy of the environment that preloads the race shim into the updater. They differ in shape, and the sanitizer options sit in two places. The tests should build that environment one way, so the preload and ASan settings cannot drift apart.

In this error-paths test, two file-scope strings, kPreloadShim and kShimAsan, carry the LD_PRELOAD of QUORANE_RACE_SHIM and the ASAN_OPTIONS that let a sanitized updater accept a library loaded before its runtime. ArchiveThatIsNotWhatItsCheckSaid builds the environment from those two plus the case's race setting, with the setting in the middle. The filesystem-fault test keeps its own kRaceShim vector and appends its setting afterward. I'm adding one helper, RaceShimEnvironment, to the shared test header. It takes the settings and puts the two fixed entries in front of them. The defaulted argument also covers a run that wants the shim with nothing else.

Here the launch environment becomes RaceShimEnvironment({c.race}), and the local constants go. The filesystem-fault test gets the same treatment. The race setting moves from second position to last. Environment order probably doesn't matter to the shim or to ASan, since each reads its own variable. Still, the existing cases, including the loop case that keeps es.zip as a link, should pass unchanged to confirm that.